Writing a frame or a sheet PNG goes straight through a C stream, so a failed write is reported in whatever words the PNG code chooses, not as "cannot write:" with the real reason, and the output cannot probably be standard output ("-"). Frames, sheets, movies and GIFs should write and report failures the same way.

Today WriteFrame and WriteSheet open a ReplacingOutputFile, a temporary file beside the target that Commit renames into place. They hand its FILE* to WritePng. A failure during WritePng's writes surfaces as whatever that code throws. The catch then names the error after outName when it has no name. I am moving every picture and movie writer to BufferedOutput. It buffers the bytes, never throws from Put (the PNG and GIF libraries call it from C), and keeps the first fault. Check or Commit later turns that fault into "cannot write: " plus the reason, named after the output. For "-" that name is "standard output".

WritePng now takes a BufferedOutput& instead of a FILE*, so both call sites here pass `out` directly. The existing catch still works: it keeps the name BufferedOutput gives, and uses outName only if the name is empty. The test ScratchFile has to become a real file in a temporary folder that is committed before it is read back. A test should pin two things. A failed PNG write reports "cannot write:" with the reason and the output's name. Nothing is left in place of the target until Commit succeeds.